When the SQL editor's session loses its link, the next operation quietly reopens it with the original settings. The user's USE choice, open transaction and SET options are gone, and nothing says so. Also, a USE of a database that does not exist is treated as a lost link. It closes a session that is in fact fine and drops its transaction. Wanted: an editor session that stays closed after a loss and reports it. It should be possible to find out which database the session is in now. Server errors should leave the session untouched.

At present CheckLink treats any class 08 SqlState as a broken link through IsLinkFailure. It closes the connection with CloseLost and rethrows the error as a lost-connection error. The driver files some of the server's own errors under 08 too, such as 911 for a USE of a database that does not exist, reported as 08004. Those carry the server's native number, while real link failures from the driver carry zero. I plan a narrower predicate, IsBrokenLink: class 08 and NativeError() == 0. CheckLink uses it, still paired with Dead() for the general errors FreeTDS reports after a read finds the server gone. I keep IsLinkFailure as it is rather than changing it, because other callers probably rely on the broad meaning and need a look first.

Heal currently calls Open(*FOpenSettings) whenever the connection is lost and closed and its open settings are kept. I plan to honour a FReopenLost flag, on by default. When it is off, Heal throws an EDatabaseError with SqlState 08S01 saying the connection to the server was lost, instead of reopening. The editor can then tell the user what was lost and reopen in the right database itself. For that it needs CurrentDatabase, which I take from the driver's CurrentCatalog so nothing is sent to the server. Tests should pin down three things. A failed USE leaves the session connected, not lost, and with its transaction open. CurrentDatabase follows USE and is empty once closed. With reopening off, a lost session raises the error and stays closed.